When a batch classification runs with masks, the GeoTIFF it writes gives no account of which masks were applied. Someone who opens the result later cannot tell which file and band masked the pixels, or by what rule: non-zero values, or particular bits. The output should record in its metadata how many masks were used and, for each one, its file with the band and the masking rule in readable words. A run without masks should leave no mask-related entries at all.

The batch path already takes repeated --mask options, each a file with an optional ":band" suffix, plus a --mask-bits list that changes a mask's rule from "not 0" to "any of these bits set". The result GeoTIFF carries metadata that ReadClassRaster returns as a name-to-value map, but the mask choices are probably never written into it. The file alone therefore cannot explain why some pixels are empty. I want the metadata to hold a count under TESSERA_MASKS and, for each mask numbered from 1, a TESSERA_MASK_n_FILE entry and a TESSERA_MASK_n_RULE entry. The rule should be a sentence such as "masked where any of bits 1 and 3 is set" or "masked where it is not 0" rather than raw option text, so a reader needs no knowledge of the command line.

A few edge cases need care. When no band is given the band defaults to 1, and the file entry should still name "raster band 1" so every entry has the same shape. The bit list needs proper English joining, so two bits read "1 and 3". The numbering must stop at the real count, with no stray third entry. With no masks, nothing should be written, not even TESSERA_MASKS set to 0, so a reader who sees no mask key can trust that none was used. I still need to check where the batch runner builds the metadata map and whether the mask descriptions already exist in a form I can reuse for this text.

The test writes a two-band quality raster with value 10 in one pixel (bits 1 and 3) and a one-band cloud raster. It passes the quality raster with band 2 and bits 1,3, and the cloud raster bare. It then checks the exact count, the file and rule strings for both masks, and that a third entry is absent. A second run without masks asserts that no metadata name contains "MASK".